With company 1450, loading a collector (storage model 4) zeroes every input's last-reading time and never refills it, so inputs start with no last reading. They should take the newest reading from the readings table. The shared bound-query helper should also live with the database code.

Today the storage-model-4 branch of CollectorLoad::Run loops over inputs 0 to AnzEing and zeroes PeakLastReadTm. The counter file is not read on this path, and nothing else fills in the last reading. I want to call ADO_Tolv_GetZaehlerMaxTm from readings/newest_readings.h right after that loop. Those readers, and the other writers into the record's arrays, index with rows and device answers from outside. They need the same bounds check the load loop already uses. CheckedIndex probably sits next to the bound-query code under acquisition for now. Since bound_query.h is moving to database, the check fits better beside kMaxEingNr in the collector record header, where every writer already looks. It raises VB error 9 through platform::vb::Raise, so this header now needs error.h.

The bounds are inclusive, so index == highest (for example 150 for inputs) is accepted, while negatives and anything above highest raise. Every file that includes the old bound_query.h path has to be updated to the database path. The 1450 test should seed two ZaehlerStaende rows for input 3 and check that its PeakLastReadTm is 800, TmVon is 700 and PeakLastReadZStand is 8.5. It should also check that input 1 is still reset to 0.